Every Qt-based benchmark file carries its own copy of the same main() boilerplate: create a QCoreApplication, initialise Google Benchmark, run, shut down. The copies already drift, since only one rejects unrecognised arguments. The benchmarks should share one entry point so they behave alike and new ones need no setup.

This market benchmark defines its own main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The download benchmark and the store benchmark have the same block. The store one also returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments, and the others do not. That difference is the drift that comes from copying. I am dropping main() and the QCoreApplication include here and in the other two files. One shared main, probably linked in through the build, will own the application object and the benchmark lifecycle instead of each file.

The shared main has to create QCoreApplication before any benchmark runs. BM_PricesCallFirstOfAClient probably relies on an application instance being present, and the download benchmark needs a running event loop. The build setup needs a look to confirm every benchmark target links the shared main and none ends up with two definitions of main. I also need to decide whether the shared main keeps the unrecognised-argument check, because that choice now applies to every benchmark. To test it, each benchmark binary should still build, list and run its registered benchmarks.